The standard figure's helper that turns one bone, and everything hanging below it, about its upper joint is private to the standard-poses code. That is now a problem, because the standard animations ("walk" and "wave") have to pose the figure key by key in the same way, and those keys are not any of the four standard poses. The helper should be callable from other code under a clear public name and documented in the header. Reusing it keeps one definition of how a bone turns, and the existing standing, sitting, walking and arms_raised poses must come out exactly as they do today.

Today `Turn` sits in an anonymous namespace just above `MakeStandardPose`. It looks up the vertices for joints `a` and `b`, finds the line between them, builds a rotation of `degrees` about `axis`, and calls `RotateBonesAbout` with `from->position` as the centre and the joints below that bone as the set to move. `MakeStandardPose` calls `ResetPose` first and then chains these calls to build each of its four poses. Nothing outside this file can reach the helper.

The standard animations record keys the way a user does: pose the figure, then take a key at the frame. The walk cycle's five keys (two strides and the passing steps) and the wave's raised arm with a moving forearm are not among the named poses. So `MakeStandardPose(name)` can't produce them. Copying the helper into the animation code would give two definitions of the same geometry, and they could drift apart on sign or pivot conventions. The better choice is to move the helper out of the anonymous namespace and declare it in the header next to `MakeStandardPose`.

A bare `Turn` is too vague for a public name, so I'm renaming it `TurnBone` and updating every call in `MakeStandardPose`. The descriptive comment moves to the header declaration, with a note that joints are numbered as listed further down that header. This leaves the anonymous namespace above the function empty. That is harmless, and I'm not touching it in this change.

Edge cases to keep in mind:
- Turns are cumulative. The helper does not reset the pose, so callers get whatever the earlier turns left. Anyone recording several keys has to reset the figure, or build deliberately on the previous key. `MakeStandardPose` handles this with its own `ResetPose` call.
- If `a` and `b` are not joined, `FindLine` may come back empty, and the part of the body I'm not changing deserves a look for how it handles that. Inside this file the joint pairs are fixed constants, but an exported function can now receive arbitrary indices.
- The sign convention for each axis, for example negative degrees about `x` bending a hip forward, becomes part of the public contract. The animation code has to follow the same convention.

Tests should pin down that all four named poses produce exactly the same joint positions as before, and that an unknown name still returns false. Turning a bone on one of the small test figures should move only the joints below `a`, by the expected rotation about `a`'s position, and leave `a` and its parents where they were. Applying two turns in a row should compose rather than reset. The animation recording built on this helper needs its own tests, but this change should leave pose behaviour exactly as it is.